When the tray is opened with Ctrl+Shift+O, it is meant to be used from the keyboard, but the keyboard stays in whatever window had it, so its cards and buttons cannot be reached without the mouse. Opened that way, the tray should take the keyboard. Arrows and Tab should move between cards and buttons, and Return should open a card's note. Escape should put that note away, and Escape again should close the tray. The keyboard should then go back to the window it came from.

Today the tray panel never accepts focus. It carries Qt::WindowDoesNotAcceptFocus, so the window manager neither gives it the keyboard nor takes the keyboard back from it. Only while the tray is held open does the controller grab Escape through X11KeyGrab, just to close it. For the keyboard to enter the tray, the panel has to drop that flag for as long as the keyboard-opened tray lasts. I plan to do that through overrideWindowFlags together with windowHandle()->setFlags, not setWindowFlags, because setWindowFlags would probably re-create or hide the native window. If the flags don't change, nothing needs to happen. When taking the keyboard, the panel also sets WA_KeyboardFocusChange so the focus ring shows, focuses the first element of the OpenTray if that is the content, and activates the window.

Giving the keyboard back is the awkward part. The controller remembers the previously active window. If that window is still visible and accepts focus, I reactivate it. Otherwise I set X input focus to pointer-root directly, because the window manager would not move focus off the panel by itself. If the panel never actually became active, only the flag is restored. The controller also has to drop the Escape grab while the keyboard is in the tray or a peek, or it would steal keys. A peeked note likewise needs its own Escape and needs to return focus. A test should open the tray from a focused note, step through the cards, buttons and Tab, press Return to peek, press Escape twice, and check that the note is active again.